The logic that decides which device messages a channel-0 notification delivers, and in what order, is tangled up with locking, the connection and the handlers. The only way to exercise it is through a full device network and live deliveries. That makes it hard to test directly or to fuzz with crafted payloads, gap sizes and copy counts. Callers and tests should be able to ask what a given payload, sequence ID, copy count and last-seen sequence ID would deliver, without a device or a connection. Real delivery should behave exactly as it does now.

Today ProcessNotification takes the receive mutex and peeks at the header at offset 0. If that fails, or the length is below HEADER_SIZE, it returns early. Otherwise it works out how many messages are missing since mLastSequenceIDs[NETWORK_CHANNEL_0], using 64-bit arithmetic so the subtraction cannot overflow. It caps the replay at count, walks the trailing copies and collects their offsets. Then it calls ProcessMessage on the copies in reverse order, calls it again on the message at 0, and stores sequenceID as the new last. The walk itself does nothing with the connection or the member state; it only reads the payload and one integer.

So I'm splitting the pure part into a static function that takes the payload by const reference and sequenceID, count and lastSequenceID by value. It returns the offsets in delivery order: the collected copies reversed so the oldest comes first, then 0. Making it static and passing the last ID in, rather than reading the member, is what lets a test or fuzzer call it with nothing else set up. Returning a list of offsets, instead of taking a callback, keeps it a plain function whose output can be compared directly.

The behaviour has to stay the same. When the header peek fails, the function returns an empty vector. ProcessNotification then returns without touching last, just as the early return did before. Otherwise a successful result always ends with 0, so the message itself is still delivered. last is updated only after every ProcessMessage call, as before, and it is still a reference into mLastSequenceIDs taken under the lock. The 64-bit gap computation carries over unchanged, so a lastSequenceID near INT32_MIN or INT32_MAX still cannot overflow. The header needs a declaration with <vector> included. The related sequence-ID wrap in the connection's ReceivedMessage is a separate fix that goes in alongside this.

Tests should pin down a few cases. A payload with a bad first header gives an empty result. With no gap, the result is just 0. With a gap smaller than count, exactly that many copies come back, oldest first. When count is below 1 the copies are ignored. The walk should also stop at a copy that doesn't read as a whole message.